Today the ICMP echo facility opens a fresh socket for every probe and closes it afterwards. When only the raw ICMP socket is available, each probe therefore needs root or CAP_NET_RAW. The program cannot drop that privilege after startup, and it keeps it for the whole run. The socket should be opened once, while the privilege is still there, and kept for all later probes, so the caller can give up the privilege right away. The held socket must still deliver each probe's own first reply, even when heavy unrelated ICMP traffic arrives between probes.

Right now open() always calls close() first, resets datagram_errno_ and raw_errno_, and tries the datagram socket and then the raw one. close() resets socket_ and sets kind_ to kClosed. Callers go through the EchoFacility interface with an open/echo/close cycle around each probe. I want to keep that interface. So I add a held_ flag set by a new hold_open(). That call clears the flag, runs the normal open(), then sets it. After that, open() opens nothing and reports whether a socket exists (false if kind_ is kClosed), and close() returns early. Callers keep their cycle unchanged. The alternative is to teach every caller to open only once. That spreads the change further, and the opening would still run again for code paths that were never updated.

A held socket brings a new problem. Between probes, a raw socket receives every ICMP message on the host. Once its receive buffer fills, the kernel drops the next probe's first reply. A held datagram socket can also carry a stale error from an earlier probe. So the held branch of open() calls discard_received() before each probe. It reads nonblocking into the existing kReceiveBufferSize buffer. When no data is left, it tries MSG_ERRQUEUE, and it stops when that is empty too. Then it clears SO_ERROR. A flood that never ends must not stall a probe, so the loop is capped at kMostDiscarded iterations. I set that cap at 4096, which is well beyond a receive buffer's worth of datagrams.

The header comments need to describe hold_open() and the new close() behaviour. The test should open a held raw socket and a neighbour socket, then drop capabilities. It should check that CAP_NET_RAW is gone from CapPrm and CapEff and that a fresh open() fails. Then, for several rounds, it sends thousands of neighbour pings and checks that the held socket still gets its own reply each time.